Pressing on the horizontal ruler or on the vertical ruler should start a new guide that follows the pointer. Today each ruler has its own handler, and the two hold near-identical copies of the same logic. They differ only in which line array, preference vector, count, "grabbed" flag and current-guide index they touch, and in which coordinate they set. Because of this, a fix made in one handler can easily be missed in the other. I want both rulers to share one behaviour, with no visible change to how guides are created.

Right now REGH_MouseDown and REGV_MouseDown each wrap their own copy of the same body in Trapped. The body first checks Pref.verguias and, if it is off, shows MsgBox with Texto(968) and Texto(962). Next it returns if the guide is already grabbed or if Herramienta is not HerrSeleccion. Otherwise it sets the grabbed flag and loads a new CanvasLine at UBound()+1, checked with CheckedInt16. It places that line at the ruler's edge: Y for horizontal, computed from Picture1Top minus RulerThickness, or X for vertical, computed from Picture1Left minus RulerThickness. Then it colours the line with Pref.colorguias and grows Pref.guiash or Pref.guiasv to n+1. It also sets nguiash or nguiasv, shows the line, brings it to the front, sets GuiaHActual or GuiaVActual, sets CreandoGuia, and updates Picture2. The two copies differ only in which members they use.

I'll fold both copies into one private member that takes a bool saying which orientation to use. Each MouseDown handler becomes a one-line call to it. Inside, I bind references once: a bool& to the grabbed flag, an ItemArray<CanvasLine>& for Line1 or Line2, and a std::vector<double>& for the positions. The count and the current-guide index are assigned through conditional lvalues. I keep the coordinate assignment as an explicit if/else. Parameterising the X-versus-Y pair any further would obscure more than it saves. I considered a template or a table of member pointers, but a bool plus references keeps the code readable and matches the helper style going into the header alongside it, such as PlaceCloneLines with its pass loop.

Ordering has to stay exactly as it is. The verguias message comes before the grabbed check, and the grabbed flag is set before anything is loaded. The lambda must capture horizontal by value, because it runs inside Trapped. The binding in `horizontal ? *Line1 : *Line2` gives an lvalue of the same type, so no copy is made. The same holds for the Pref vectors and the Integer fields. The header needs the new declaration, and that header is already being touched to include page_geometry.h for RectMm.

A test should press each ruler with guides enabled and the selection tool active. It should then check that the right array gains exactly one visible line at the expected edge coordinate, and that the matching Pref vector grows to n+1 with its count set to n. It should also check that only the matching grabbed flag and current index change, while the other orientation's state is untouched. It should cover both early-return paths as well: guides disabled, which shows the message, and the guide already grabbed or a different tool selected, where nothing is added.